The main window is still the old shell class. It should be replaced by a main dialog that holds one audio or data CD compilation, with the menu bar, toolbar and status bar. The Qt UI tests, including the splash test, must exercise the new window so that its startup behaviour stays covered.

Right now the splash test builds an LMainShell once without arguments and once with them. It checks that the title is "Kelvane" and, through Splash(), whether a splash screen appears. The desktop entry point also opens LMainShell. I'm moving the main window to MainDialog, an LKeyDialog declared in lmaindialog.h. The include and the constructed type in the test therefore have to change, and so do the ones in RunDesktopApplication. The splash behaviour itself stays the same: started_with_arguments still means no splash.

The new dialog keeps state such as the CD type and the modified flag, and it probably reads or writes configuration when it initialises or closes. A test that opens it should not touch the real user settings, so I wrap each loop iteration in a testing::ScopedConfig from the shared test utilities. That needs the test_util.h include. The test should still pin down the window title and that a splash appears only when there are no arguments.